The code that turns a link's fitted line so that it points away from a given node is written out three times: twice in the branch-direction lookup for a junction, and once where a junction's joining branch is matched to its line. Each copy repeats the same sign test and flip. Later fixes could easily reach one copy and miss the others, leaving branch directions that disagree. This orientation should live in one shared place. Every result must stay exactly as it is now.

In `branch_way`, the loop walks from junction j along link k through nodes of degree 2. It stops at the first link whose fit is ok and whose length is at least `sound`. There it takes that link's direction, flips it if it points back toward n rather than toward the other end, and returns it with the link's width. If the walk ends without such a link, it repeats the same flip for `links[k]` seen from j. The joining-branch code later does the same flip once more on `line[i]`. These are three copies of one rule.

I'll add a private helper that takes a link and one of its nodes and returns the fitted line pointing away from that node, using `pixel(other(l, n)) - pixel(n)`. In `branch_way`, the loop then only records which link and which starting node it settled on. It defaults to k and j, and then breaks. A single exit sets `width` and returns the helper's direction. This beats keeping two early returns that each call the helper, because then the width and direction always come from the same chosen link. I'll move `other(l, n)` below the sound-link test, since only the walk onward needs it. The joining-branch code calls the helper in place of its two lines.

The edge cases must stay the same. Breaking at a node whose degree is not 2, and running through all `kMostSteps` steps, must both still fall back to link k oriented from j. Tests should check that the direction and width `branch_way` gives are unchanged in three cases: a sound first link, a sound link reached through degree-2 nodes, and the fallback. They should also check that the joining-branch results stay the same.